Tests cannot control how a sound device behaves. The device list is fixed to sound-server sinks or ALSA devices plus "Null Output", so tests cannot check what was written, change playback speed, or make a device fail. Tests need a device they control, listed before "Null Output".

Today TakeSnapshot builds the list once per process, taken on the first call to Devices and cached in a static. It holds the server's sinks, or the ALSA devices under the other build branch, and always ends with NullOutputEntry. A test has no way to put a device of its own into that list. So I want a hook, AddTestDevice(name, backend), that stores one entry in a function-local static. TakeSnapshot then pushes that entry just before "Null Output" when its backend is set. A static that is leaked on purpose, like the list itself, avoids problems with destruction order.

Since the snapshot is taken once, the hook only takes effect if it is called before the list is first used. The header comment has to say this. A test-support header can register its device at start-up so the timing works out. The entry's fixed value of 32 is copied from what nearby entries seem to expect, and that needs checking. When no backend is registered, the list must come out exactly as it does now. Tests should check that the test device sits at the index just before "Null Output", and that the failure paths elsewhere report MMSYSERR_NODRIVER.